The same small helper for building constructions (a document, creation options and a request, with make and point methods) is copied into several test files and the benchmark generator. Every copy has to be kept in step by hand. I want one shared builder that all of them use, with unchanged behaviour.

In this test file, Builder holds its own Document, CreationOptions and ElementRequest. Its make fills method, parent1 to parent3 and extra, then calls createElement. Its point sets value[0] and value[1] and makes a FreePoint. Apart from the list helper, which walks doc.head, all of that is the same code the other test fixtures carry. The benchmark's Maker is a variant with an option argument and withExtra. I'll put an owning builder in model/constructionbuilder.h, and this Builder will derive from OwningBuilder and keep only list(). A wrapper or free function would still leave each fixture owning its own doc, opts and req, so inheriting keeps the members at their current names: doc, opts, req, make and point. Call sites then stay untouched.

The risky part is req. It persists between calls, so a value or option set by one make carries into the next. The shared make has to behave the same way, or element creation in these tests shifts quietly. The recalculating Builder in the geometry helpers still overrides make and calls the base version. The bench generator probably uses the non-owning ConstructionBuilder, with an intersection helper standing in for the option argument. The existing tests in this file are the check: the same element lists should come out of the same calls.